When the number search returns exactly one result, its row sits directly under the square header, so its bottom corners should be rounded to close off the card. When several results come back, none of the rows should be rounded at the bottom. Every row's top corners should stay square to meet the header. Today the rounding does not follow the number of results. It looks wrong for a lone result.

The result list builds one widget named "accountRow" per returned number. Each row is probably painted with the same corner treatment whatever the result count. So a single result never gets the rounded bottom edge that closes the card, or every row gets it. The rule I want is simple: round the bottom corners only when exactly one row is present, and keep the top corners square in every case because they butt against the header. I'll decide this where the rows are built from the search response, since that is where the count is known. Deciding it later from paint code would mean each row querying its siblings. A list that is filled again by a new search has to recompute the rounding, not keep the old shape.

The test scripts a search response under "vip5" with one or two items, types an ending, and presses search. It waits for the row buttons, then grabs each accountRow. A pixel just inside the bottom-left corner is white when the corner is square and shows background when it is rounded. The top-left pixel must always be white. The short wait lets the styling settle before the grab.